The text and send unit tests have grown into a slow, repetitive suite. They repeat near-identical cases, probe buffer edges by hand one size at a time, and run a long randomised simulation of sending lines while the list changes. Buffer-size behaviour is better covered by the property harness, which already tries every buffer size under ASan. I want the unit tests cut down to a few readable cases per rule, each showing intended behaviour. The harness should take over the bounds checks for send targets, destination folders and the completion text. Coverage of real behaviour must not drop.

Today the file covers several things. It checks the speed and remaining-time texts, and the send status line, including a hand-picked short buffer that truncates to "Sending 4 o". It checks percentages and remaining bytes, and the list and single-file speed gates. It checks send targets at exact-fit and one-short sizes, and destination folders. Finally, SendOrderTest runs 3000 random rounds: a simulated user removes lines anywhere, a search appends lines, and the test asserts that every staying line is sent once, in list order, and that no appended line is ever sent. All of this sits inside an anonymous namespace.

The hand-written buffer cases cover one size each. They are the kind of check the property harness does better. Its CheckBounds runs a rule into a buffer of exactly the given room, for every room. So I move TargetOfSource, DestinationOfFolder and FormatCompletionText into that harness's line-and-path checks. That lets me drop the exact-fill and one-short TargetOfSource cases, the DestinationOfFolder loop, and the tiny FormatCompletionText buffer here. For the same reason I drop the short FormatSendStatus buffer, the 3700-second case that only repeats the 61-second one at a larger size, and FileRemainingBytes(10, 12).

For the speed gates I keep one table and fold the single-file steps into it rather than keeping a separate block. Indexing a two-element SpeedSample array by the step's single flag keeps the list's sample and the file's sample apart. That way one loop covers both gates and each step still reports its clock second on failure. The list steps still show the main cases: the first report at a new second passes at 8192, a second with under a byte per second stays back at 0.5, one with a full byte passes at 1, and a clock set back (990) stays back. The single-file steps show 3 MB in the first second held back, then 1.5 MB/s passing a second later. I drop the duplicate 8192-at-1000 step and the trailing FormatSpeedText check, since the speed text already has its own cases.

The random send-order simulation is the expensive part, and it is hard to read when it fails. I replace it with one scripted run over lines a b c d that covers each kind of removal. StartSendOrder with 4 lines, then TakeSendIndex gives 0 (a). Removing index 1 (b, not yet sent) leaves a c d. Removing index 0 (a, the line being copied) leaves c d. The next take gives 0 (c). Removing index 1 (d, the last line) leaves only c. The order is never told about an appended line e. The next take must return -1, and reached must be 2. This pins down that a removal before, at or after the position shifts the index correctly, and that appended lines are never reached. The target-name check stays with it in the same test, as a plain expectation rather than an assertion.

The anonymous namespace can go. The TEST macros need nothing from it, and the match tests drop theirs the same way. The headers for numeric, random, set and vector are no longer needed here.

Still to check: the harness now needs the send text header, and its comment should describe what it checks. Its size-value check can be folded into one condition while I am there. What the tests should lock in is the behaviour, not the buffer arithmetic: seconds stay seconds at 60, paused time is not counted, status text and percentages are correct, both gates stay back and then pass at the right moments, and the scripted removals send exactly a and c.